The system module covers clocks, text conversion, standard streams and memory figures. It also holds the modal message box and its test recorder. That gives it a dependency on the window layer, because the box needs a window's SDL handle to use as its parent. The message box should instead live with the window code and be declared in the window header. The system module should no longer depend on windows at all.

Right now the system source includes "platform/window.h" and "platform/window_record.h" only so that ShowMessageBox can call PlatformWindowExists and read owner->sdlWindow for the parent handle. The file-level messageBoxRecorder pointer and SetMessageBoxRecorder sit next to it. ShowMessageBox converts caption and text with ToUtf8 and always writes them to standard error. It calls the recorder if one is set. It returns early when VORLANDIS_NO_MESSAGE_BOXES is set or PlatformHasRealDisplay is false, and otherwise calls SDL_ShowSimpleMessageBox. Everything else in the file is about the process, not windows, so the box is the odd one out.

I am moving the function, the recorder type and its setter, with their declarations and comments, into the window module unchanged. The recorder pointer goes into an anonymous namespace there. The alternative is to keep the box in system and pass it a raw SDL_Window. That would still leave system knowing about windows and would change every caller, so I prefer the move. The window source needs ToUtf8, WriteStandardError and PlatformHasRealDisplay from system, which is the right direction for the dependency. SDL.h stays included in system, since other code there probably still uses SDL. Callers that got ShowMessageBox through the system header now need the window header, so every call site and test that installs a recorder needs checking. Behaviour should not change. A test should still see each box reported to the recorder and written to standard error, with no box shown when VORLANDIS_NO_MESSAGE_BOXES is set.